Today `velmora batch` only lists the letters in the working folder, reports each one and leaves them all in place. Nothing is filed, so a batch run saves no work. It should do what filing a letter by hand does. A letter whose patient, birth date and date of writing are all found gets its HPRIM file written to the records software's folder. Its RTF and its PDF twin go into the patient's archive folder, and the journal, ledgers and first-name statistics are updated. A letter that is missing something stays untouched in the working folder. The run ends with a count of letters filed and left.

Right now the batch command walks the working folder, prints one JSON line per document and a summary, and touches nothing. The existing binary test pins that down: only the settings file remains in the home, byte for byte as before. That behaviour was a placeholder, because filing depends on the recognition and the save path, which the batch did not reach. Those pieces are now usable outside the window. For example, the short-title lookup that lived as `titreCourtDe` in the loading unit is moving to a shared `titreCourtPour` and `titreCourtExclu`. So the batch can run the same recognition and save that a person triggers in the GUI.

I do not want a second, batch-only filing path that copies the save logic. If the batch drives the same recognition and save code, then the file names, archive layout, journal and ledgers come out identical to a manual save, and one implementation needs maintaining. Questions the save would normally ask have nobody to answer, so they take their default. The clearest case is a letter with no title, where the short title falls back to whatever the save proposes by default. A letter that recognition cannot complete is reported with action "left" and is not touched at all.

The binary test I am adding needs three letters in a working folder named by `CHEMIN_RTF`, with an empty `CHEMIN_HPRIM` folder. Letter a is a full letter: city and date, "ECHOGRAPHIE ABDOMINALE", Madame DUPONT Marie with a birth date, and a PDF twin. Letter b is Monsieur BERNARD Émile with a birth date and no title line, written with `\'c9` so the accented first name goes through the code page. Letter c has a surname but no first name or birth date. The run must exit 0 and print four lines, the third with action "left" and the last reading "2 filed, 1 left". The first line's "hprim" field must be the exact HPRIM path.

For letter a, I pin the whole HPRIM file. The header runs ECHO, surname, first name, the numbered filler lines, birth date, date of writing, ECHOGRAPHIE and "VELMORA 2". The body follows in Latin-1 with CRLF endings, so any drift in encoding or line endings shows up. For letter b, the short title is not fixed by the letter, so I find its file by filtering on BERNARD. I only check the identity block and the end of the body, including the É byte.

For the archives, the RTF copy must sit under `ARCHIVES/DUPONT Marie 12-05-1980/` with the HPRIM-style name. The PDF must be there as "2020-09-23 ECHO [DUPONT Marie 12-05-1980].PDF" with its bytes intact, and a BERNARD folder must exist. a.rtf, a.pdf and b.rtf must be gone from the working folder, while c.rtf must be byte-identical.

The side records run in today's date, so the test builds it at run time. `JOURNAL_<year>.LOG` opens with the day's section and both patients in processing order. `LIVRE_PATIENTS.LOG` carries today's short date with ECHO. `LIVRE_CORRESPONDANTS.LOG` starts with the ECHO section and DUPONT's letter date. In the home, `STATISTIQUE_PRENOMS.LOG` counts one, and `OCCURENCE_PRENOMS.LOG` holds exactly Émile, probably because Marie was already known or is not counted. I should check that against the statistics code before fixing the expectation. The header comment of this test file also has to stop saying that filing is not in the program yet.